When one of the library's dialogs opens a common dialog (a file or colour picker, say), the common dialog is owned by the application's hidden window, not by the dialog that launched it. It should belong to that dialog while it runs. Afterwards the hidden window should serve again as before.

Today TApplication keeps a single Handle. GetHandle lazily creates the hidden "TApplication" window into it, and the destructor destroys whatever Handle holds. Anything that asks the application for an owner, such as a common dialog, always gets that hidden window. So a common dialog started from one of our dialogs is not owned by it. Just overwriting Handle would lose the hidden window. The destructor would then destroy a window the application does not own.

I will keep two handles. OwnHandle holds the hidden window the application creates, and only it is ever destroyed. Handle is whichever window currently stands in. SetHandle lets a dialog put its own window in. Setting it back to 0 makes GetHandle fall back to OwnHandle, creating it only if it does not exist yet. The callers that set and restore the handle still need a look. A test should check that GetHandle returns the window set by SetHandle. It should also check that GetHandle returns the same hidden window again after the handle is reset to 0, and that destruction never destroys the window that stood in.